Downloads are moving off WinINet, but the text that explains why a request failed still keys on WinINet error codes. Once the transfer reports failures in its own terms, users would get no explanation at all. The explanation should still cover timeouts, unknown names, unreachable servers and failed secure connections, saying why a secure connection failed when that is known. It should also cover a proxy that does not pass the request on, and a server that answers with a status code instead of the file.

Today RequestFailureText takes a WinINet DWORD and switches over the ERROR_INTERNET_* codes. Certificate problems get one of three sentences: expired, wrong name, or untrusted authority. There are also sentences for a failed secure channel, a timeout, an unresolved name and a failed connection, and anything else gives an empty string. With the transfer rewritten around its own proxy settings and request code, those codes no longer arrive. So the function should switch on an enum the transfer code reports, with SecureFailure, Timeout, NameNotResolved, CannotConnect and a new ProxyFailed. The wininet.h include goes away. I won't try to rebuild the old certificate sentences from a code. The layer that does the TLS work knows the cause best, so SecureFailure takes a reason string from the caller. That reason is given a closing period, and when it is empty the text falls back to the generic "could not be made" sentence. The default case still returns empty, so callers that test for an empty string behave as before.

Separately, a server that answers with a status rather than the body needs its own message. A small NoFileText(DWORD status) gives "The server answered N instead of sending the file." The header must declare both functions and the enum. Every caller that passed a WinINet code probably still needs a look. Tests should check each enum case's text, both the empty and non-empty reason for SecureFailure, the default case returning empty, and the status number inside NoFileText.